When the os-release file cannot be read, the product name and version should come out empty. Today a failed read is ignored, so a read that breaks partway through could leave partial text that still gets parsed into a wrong name or version.

Right now `loadVersion` calls `AtomicFile::read` on `sources_.osReleasePath` and drops the result. With the default path, it tries `/etc/os-release` and falls back to `/usr/lib/os-release` only when the first read fails, and it also drops the second result. `read` clears `contents` first, but an open that succeeds and a read that then fails could probably leave partial text. That text goes straight into `osReleaseField`. The `Result` type is also becoming `Result<>` across the project, and the other callers now check what they get back, so ignoring it here stands out.

I'll collapse both branches into one `found` flag and clear `text` when it is false. The `||` yields a bool, so the override branch needs `.ok()` for the conditional's two sides to agree. A test should point `osReleasePath` at a missing or unreadable file and expect empty name and version. It should also check that the fallback file still supplies PRETTY_NAME, or NAME if that is missing.